Several command handlers in the firmware CLI source do not follow the project's formatting style. Some one-line `if` statements that parse options and return a usage error run well past the column limit. There is also a stray double blank line after the anonymous namespace opens. This makes the file noisy to read and review, and it will keep showing up as churn whenever someone runs the formatter. The file should be brought in line with the formatter's output. No behaviour of any command, option or error message should change.

Right now `CmdPack`, `CmdDownload` and `CmdFlash` each open with an `if` that has an initializer: it calls `o.Parse(...)` with the accepted value options and flags, tests `!parsed`, and returns `Usage(err, parsed.error().what)`, all on one line. `CmdCheck` has already been wrapped, but its initializer line is still too long. The longest of these lines is well past what the rest of the file keeps to. Signatures such as `CmdCheck`'s sit just under the limit, so the limit is probably 120 columns. There is also an extra empty line right after `namespace {`. None of this is a bug, but it means the file is not what the formatter would produce.

I want to fix this by reflowing to the formatter's output rather than by restructuring the code. I could move the parse result into a named local before the `if`, or add braces. Either would also shorten the lines, but each changes the shape of code that is the same in every command handler. It would also drift from what the formatter would emit the next time it runs. So I keep the if-with-initializer form. I break before `!parsed` with a continuation indent where the whole condition does not fit, and put the `return Usage(...)` on its own indented line. In `CmdCheck` the `o.Parse(...)` call alone does not fit after `const auto parsed =`, so it moves to its own continuation line. Where the condition fits, as in `CmdDownload` and `CmdFlash`, only the `return` moves down. The same treatment probably applies to the trigger argument parsing elsewhere, where a long `ParseNumber` check and an `if`/`else` with initializer are also one-liners. I split those the same way, still without braces.

The edge cases worth watching are purely syntactic. In an if-with-initializer, the semicolon separating the declaration from the condition has to stay in place, and the unbraced `return` must still be the only statement governed by the `if`. The option lists passed to `Parse`, such as `"--device"`, `"--title"`, `"-o"`, `"--utf8"`, `"--json"`, `"--no-meter"` and `"--yes"`, must come through character for character. The usage messages that follow are not touched at all.

There is nothing functional for a test to pin down. The existing tests for usage errors on bad or missing options should pass unchanged. The useful check is that the formatter reports no further changes for this file, so a later format run does not reintroduce churn.